Every subscript through the checked array type builds its out-of-range error message inline. That makes each access heavier than it needs to be on hot paths such as influence spreading and cell drawing. Checked access should stay cheap enough to inline everywhere, and the error text must not change.

Right now `CheckedArray::Checked` compares the index against 0 and `Size`. On failure it throws a `RunTimeError` whose message it builds right there, using string concatenation and two `std::to_string` calls. That construction is placed into every instantiation and every inlined call site. It bloats the hot paths even though it almost never runs. Other work is moving tight loops onto numeric tables indexed through this type, for example `NeighbourCells` and `CellEdges`, so the cost now matters.

My plan is to declare a `[[noreturn]] SubscriptOutOfRange(index, size)` in the header and define it out of line in the runtime source. It will build exactly the same "subscript out of range: i not in 0..n" message. The check itself stays as it is but gets marked `[[unlikely]]`. I'm not switching to an assert or unchecked access, because the loud failure is the point of the type. A test should confirm that an index of -1 and an index of `Size` still throw with unchanged text, and that indices 0 and `Size - 1` pass.